When a browser's audio output drops a short stretch of sound and plays on, a recording of it no longer lines up with the song after each drop. The recording comparer places the whole recording at one offset, so every such drop lowers the reported correlation, and a recording that really is the song can fail the check. Because no silence is left behind, the gap figures do not show it either. The comparer should still recognise such a recording as the song, and it should report how many stretches were dropped or repeated and how much time they add up to.

Today match_recording searches coarse envelopes for the best single offset, then refines it to about a millisecond using the first 2 s after the skip. It sets the correlation to the larger of the best coarse likeness and the likeness at the refined offset. That copes with a slight rate drift. It does not cope with a recording whose output jumped: after each dropped stretch, every later window is shifted relative to the song. The likeness falls, and the silent-run analysis sees nothing because the sound never stops.

I will follow the recording piece by piece instead of fitting one offset. The recording after `skip_frames` is cut into pieces of about a quarter second. Each piece is compared, on 1 ms envelopes, with the song at shifts within a small reach of the previous piece's shift. Searching each piece over the whole song, the way the whole-recording search does, would be wrong here, because a song's loops make a mediocre likeness recur a beat away. A piece therefore moves only when all of these hold: the new place is strongly alike (at least 0.9), it is clearly better than staying put (by more than 0.05), and the move is at least 10 ms. Each such move counts as a skip, and its length adds to the skipped total. A move backward is a repeat and counts the same way. To keep the search affordable, I build prefix sums of squared samples once for the recording and once for a bounded range of the song. After that, every window's loudness is one subtraction.

The chain can be lost, for example at the start or through a quiet or noisy patch. When two pieces in a row are alike nowhere near, the second of them is placed afresh within a second of the whole recording's offset, provided it reaches 0.8 there. That re-anchoring is not counted as a skip. I start the lost counter at 2 so the first piece is anchored rather than allowed to "skip". The loop stops if a placement would run past the song range I summed.

The followed likeness is computed on coarse windows, the same as the whole-recording search, so the two numbers are comparable. A piece holding a skip is left out of it, and so is the piece before, because the dropped stretch lies in one of them and neither is placed whole. If fewer than two windows remain, the function returns -2. match_recording takes the maximum of this result and the existing correlation, so the new path can only raise the figure. The offset is still reported from the single placement.

Other parts have to follow. recording_match needs `skips` and `skipped_ms` fields, and its header comment should say that the likeness is the higher of the single placement and the followed one. sound_compare should print `skips` and `skipped-ms` on its one-line summary. Its exit decision stays based on correlation and gaps.

The test should take the existing song excerpt and erase 40 ms at three points. Erasing from the latest point first keeps the earlier indices valid. It should then expect a correlation above 0.95, exactly three skips, and a skipped total near 120 ms within a few milliseconds. The unbroken excerpt should still report zero skips, and the unrelated tone should still be refused.